The sc_04_minigame_19 puzzle still uses the bare number 100 for the check request it receives and for the answer it sends when solved. Readers have to guess what it means. It should read as a named code, matching the neighbouring minigames, with the same value so the exchange keeps working.

In pieceCode, sc_04_minigame_19 treats code 100 as a check request. It remembers the sender in requester, and a puzzle whose end flag was saved earlier never answers. When barabanProcess finds the puzzle solved, it sets gameEnd, saves, sends 100 back to requester and stops the frame timer. The same number means "check" in sc_04_minigame_21, which dispatches 100 to check(). The rotator and switch zones also use 100, with unrelated meanings. A bare 100 does not say which of these it belongs to.

I'll use the kCheck name for both the incoming test and the outgoing reply, because the reply is the same code echoed back to the asker. The value must stay 100, or whatever sends the request and waits for the answer will stop matching. I still need to check where kCheck is declared for this class, probably its own header like minigame_21's. Behaviour does not change, so building the file is the main check, and a quick run of the puzzle's request and solved answer is worth doing.